The keyboard does not work like the mouse in the file, folder and drive lists. In the file list, moving with the arrows, Home, End or a typed name highlights an entry, but the program is never told a file was chosen, so what is shown and what is chosen can differ. The first arrow in a list that has just received focus skips the entry it stands on, so a folder holding one template cannot be chosen by keyboard at all. Reading the folder again can lose the choice. In the drive list, arrows and the mouse wheel silently switch drives. All three should behave predictably.

Today FileListBox emits Click only from itemClicked, so only the mouse counts as a choice. QListWidget's own key handling moves the current row and the selection, yet nothing tells the form. A list that has just taken focus stands on row 0 with nothing selected. The first Down then moves to row 1, and row 0 is never chosen by keys. In a folder with one file, nothing can be chosen at all. DirListBox has the same first-arrow problem, so Enter right after focus finds no chosen folder. DriveListBox is a plain QComboBox, so arrows, Home, End, PageDown, typed letters and the wheel step the closed combo to another drive. A stray wheel turn can change drive.

For the file list, the cleanest rule is that every user change of selection is a Click. So I drive Click from itemSelectionChanged instead of itemClicked. I guard it with a flag (porCodigo_) so that code setting the selection, such as SetListIndex or a refill, stays silent, as the header promises. A click on the entry already chosen changes no selection. I still want it to emit Click, so I remember the ListIndex when the button goes down (elegidaAlPulsar_) and emit from itemClicked only in that case. Otherwise a click would fire twice. Refresh also has to keep the chosen file chosen, matched by name, when new files shift the rows. It should give no Click while doing so.

For the first arrow, I could reimplement navigation, but a small shared helper is enough. On a plain Up or Down, where the current item exists and is not selected, it selects that item and swallows the key. Keypad modifiers are allowed. Both list boxes call it at the top of keyPressEvent. In the file list the selection change then emits Click through the normal path. In the folder list the next Down moves on, and Enter opens what is chosen.

For the drive list, I do not want to forbid keyboard changes, only accidental ones. So the stepping keys and printable letters open the popup instead, except Space and combinations with Alt or Ctrl. Inside the popup, the arrows move and Enter activates, which still goes through OnActivated and Change. The wheel event is ignored outright, so it can pass to a parent.

The tests need real focus, so each widget is shown, activated and waited on with qWaitForWindowActive. The file test first pins the state before any key: current row 0 and an empty FileName. It then walks Down, Down, End, Up, Home and the letter D. After each key it checks that FileName matches the highlighted item's text, and it checks the whole Click sequence, which shows there are no duplicates. It then writes c.cnf before the chosen d.cnf and calls Refresh. d.cnf must stay chosen and current, with no extra Click. Finally it switches to a one-file folder and checks that one Down chooses solo.cnf with exactly one Click. The folder test checks that the first Down chooses "..", the second reaches index 0, and Return opens "solo". The drive test loops over the keys. For each it checks that the drive is unchanged and the popup is visible; after the loop it sends one wheel event and checks that Change never fired. It then opens the popup, moves up, presses Return, and expects the drive to become "/" with exactly one Change.

These tests depend on how the window manager gives focus, so they probably need a display where windows can become active. The fixture's existing files a.cnf and b.CNF in plantillas are probably what gives the expected order, so I should check that before relying on it.